At start the translation table trad_quor.dat is created empty next to the program when it is missing. The program folder may be read-only or shared, so writing there fails or touches files that are not the user's. A missing shipped table should create nothing anywhere. Names should still stay unloaded until the table exists.

Today Module1::charge_trad creates an empty trad_quor.dat in the program folder when it finds none. It loads no names from prenoms.txt on that start. On the next start the file exists, and pr1 fills. Other user files are moving to a per-user data folder, with the user's copy read before the program folder's.

An empty table could be created in that data folder instead, as is done for quor.ini. But trad_quor.dat is a shipped file, not one play changes. An empty copy in the data folder would then be read before any table later placed next to the program, and would hide it. So when the table is missing, charge_trad should write nothing: no file in the program folder, and no data folder either. It should also leave pr1 empty.

The test should make the program folder read-only first and check that it is unchanged afterwards. It should also check that the data folder does not exist. Then, with the folder writable again, it should write an empty trad_quor.dat into the program folder. Calling charge_trad again should then load the one name from prenoms.txt.